The parallel relaxation pass copies the neighbour pull and the push-away arithmetic from the reference relaxation step term by term. The two must agree bit for bit, so any later edit to one copy and not the other would quietly change results. I want this arithmetic written once and shared by both paths, with the output exactly as it is today.

Right now SecondPass works out prev and next with wraparound at 0 and n−1. It starts sx, sy, sz at zero, adds kPull times the previous-neighbour difference, and then the next-neighbour difference. Later, when the nearest candidate m sits at a distance d with 0 < d < thickness, it subtracts the unit direction to m scaled by thickness − d. RelaxStep does the same steps in the same order. Its comment says the order fixes the rounding. The only thing keeping the two paths matched today is discipline.

I'm pulling both pieces into inline templates in the shared header, next to RelaxStep. The templates take any Coords type that can be indexed, so one routine serves both paths. The header probably then needs to include the constants header for kPull. I'm keeping the exact sequence of operations: start from zero, add the prev term first, and divide before multiplying in the push. That keeps the compiled arithmetic the same. The existing guard on d stays at each call site, so the d = 0 case for coincident points is still skipped. A test should run the parallel pass and RelaxStep on the same curves and demand bitwise-equal results. It should include n = 1 (prev = next = i), a wraparound at both ends, and a point whose candidate lies inside the thickness.